Each ship keeps a table of remembered search answers that can grow to 768 KiB before it starts again. A table that large falls out of the processor's caches, so planning runs slower than it needs to. I want a much smaller per-ship limit that keeps path planning fast without giving up useful remembered answers.

Each ship's answer table starts at ANSWERS_MIN_SLOTS (1024) and may grow to ANSWERS_MAX_SLOTS (1 << 15) before it starts again. That is 768 KiB per ship, and up to MAX_SHIPS (32) ships can keep tables. But a ship moves between its plans, so answers from more than a few plans back are seldom asked for again. Most of that space holds stale entries, and reaching them costs cache misses on every lookup.

I could add age-based eviction. A simpler fix is to lower the cap to 1 << 11 (2048 slots, 48 KiB), small enough to stay in cache. I will also explain the choice in the header comment, including that the table starts again when half full at that size. MIN (1024) is still below the new MAX, so a table can still grow once before it starts again. The answers only save work, so plans should come out the same. A test should pin down that a table starts again at the new limit and that planning results do not change. I should also measure hit rate against time, to check that the larger tables really cost more than the extra queries they answer.